Showing a folder in the tree currently lists all of its children and keeps them, only so the tree can display a count and know whether the folder has subfolders. On large volumes this keeps an item alive for every file in every folder the tree has merely drawn. The tree should be able to show counts, leaf state and marks without keeping those listings. Folders should be listed for good only when the user opens them or the table displays them.

Today `isLeaf`, `getText`, `getChildCount` and `describe` in TVolumeTreeModel all call `load(item)`, which lists the folder's children for good. `textOf` then reads `getChildCount(true)` straight from the item. So drawing a collapsed node costs a full, kept listing. I want these paths to go through a new private `countOf` that gives both numbers. It calls `CountChildren` for ordinary folders; that routine counts entries, lets the listing go, and keeps only the counts. The root is the exception: it is opened and shown in the table as soon as the tree appears, so `countOf` loads it and reads the real counts. `textOf` takes the total as a parameter instead of asking the item.

`getChildren` still lists for good, since opening a node really needs the items. The table model now has to list a folder the tree may only have counted, so it keeps `viewLock` as a member, and the header says `getRowCount` is only to be asked where the item tree may be read. The header comment on TNodeView also changes: describing a node no longer means one load of its children.

Tests should pin several things:
- Describing an unopened folder leaves it with no children but the right text and leaf state.
- An empty folder is asked again each time.
- A child that points back keeps its listing.
- An incomplete listing still shows its mark.